The image codecs each hand-roll their own little-endian byte readers, and the same kind of code turns up again elsewhere, for example an inline lambda that checks whether a byte string looks like a BMP. There is a shared binary-I/O helper in platform/base already. Every little-endian field read, in the DDS, BMP and other readers, should go through that one implementation, so the byte-order logic lives in one place and behaves the same everywhere.

Right now the codec helper header defines Le16 and Le32 inline, assembling values from bytes p[0] to p[3]. The DDS decoder uses Le32 for every header field: the 124 size check, flags, height, width, pitch, the pixel-format size, flags, bit count and RGBA masks, and caps and caps2. The BMP decoder uses Le16 and Le32 in its headers and again per pixel. Separately, LooksLikeBitmap builds its own u32 lambda from a std::string. These copies are redundant with platform/base/BinaryIO.h. I will delete Le16 and Le32 from the codec header, include BinaryIO.h there so every codec picks it up, and call LoadU16 and LoadU32 instead. I'm reusing the base helper instead of keeping the codec-local one because the base helper can serve non-codec callers like LooksLikeBitmap, which the codec-internal header is not meant to.

This is a pure rename of the decoding, so behaviour must not change. I still need to confirm that LoadU32 is really little-endian and takes a const std::uint8_t*, and whether it needs the platform:: qualifier. That should resolve unqualified inside platform::imagecodec, but I should check. The truncation checks run before the header loads and stay as they are, so no bounds logic changes. I also need to search for any remaining Le16 or Le32 callers, probably in other codecs or encoders. Existing decode tests for DDS and BMP, plus the bitmap sniff, should pass unchanged. A test with asymmetric header bytes would pin down the byte order.